When a turn's time runs out and the player is forced to depart, a test drive the racing team had booked is called off without a word. Its days and fuel are spent, and nothing is paid back, yet the player never learns why the test did not happen. The player should be told once, over the view he must depart from, just as he is told when he fails to appear at a test. No message should appear when no test was booked.

Today force_departure clears the time-up flag, marks the departure as forced, calls call_off_test_drive, and resets g_screen_done. The call-off returns nothing, so the screen cannot know whether a booking was actually dropped. It silently returns when there is no team-crew test, which is exactly the case where the player should hear nothing. I'll have call_off_test_drive return 1 when it cancels and 0 otherwise, and update its declaration and comment to match. force_departure then keeps that result in a file-level flag.

I can't show the message inside force_departure. The view is not drawn yet at that point, and the box has to sit over it. So a small helper shows "You have not appeared / on the training track. / Training has been cancelled." and clears the flag, which makes it fire only once. Two places finish drawing a view: the end of build_view after the fade-in, and follow_view_turn after repaint_view. I'll call the helper at both, and the cleared flag keeps it from showing twice. reset_transporter_screens_words must zero the flag too, so a stale one cannot carry into a new game. A test should pin that a forced departure with a team-booked test shows the box exactly once, and that one without a booking shows none.